When a JSON document is rejected, the caller today learns only that it was not well-formed. It gets no position and no reason, so a user can't find what to fix. Any `\u0000` escape also rejects the whole document, even where the NUL would never reach a name or a string of the model. The reader should report the first problem as an offset into the body with a short reason, using the parser's own wording where it has one. A `\u0000` escape should no longer count as ill-formed. It should be refused only where it would reach the model.

Right now `escapesHostCanHold` walks the body once, looking for backslashes. It returns false on a `\u0000` escape or on a low surrogate half with no high half before it. `holdsOnlyHostText` exposes that answer, and each caller combines it with `!IsError()` and `endsAt(stream.Tell())` into one bool. That bool is the whole story: the parse result's offset and error code are thrown away. A document with `\u0000` is rejected even though the NUL is real text. It only matters if it ends up in a name or string that the host stores with a terminating NUL.

I'll let the text object scan its escapes once, in the constructor. A parse in place decodes escapes, so the scan has to happen before any parse, and construction is the one moment that is certain. The scan keeps two facts. The first is whether any escape stands for a NUL, which `mayHoldNul` exposes so the model-building code can decide per name or string. The second is the offset of the backslash of the first lone low half. A high half still skips two escapes, because the parser has already checked its pair.

The check itself becomes `wellFormed(result, parsedTo, problem)`, so both callers use one rule with a fixed order. A parser error comes first, reported at `result.Offset()` with `GetParseError_En`'s text, its trailing full stop dropped so it fits inside a sentence. `kParseErrorTermination` is reworded as values nested more than `kMaxJsonDepth` deep, because a handler stopping the parse only happens for depth. That still needs a look for the Validator in the item stream. Next, if the parse ended cleanly short of `bodySize()`, a raw NUL byte cut the parser's view, and the problem is reported at `parsedTo`. Last comes the lone low half, at its recorded offset.

The alternative is a richer return from `holdsOnlyHostText` with a separate check at every call site. That would leave the ordering and wording spread across `parseJsonDocument` and `forEachArrayItem`, and neither would carry the parser's offset. Both callers now gain a `JsonProblem` out-parameter, and `endsAt` and `holdsOnlyHostText` go away. Code that used to rely on NUL escapes being rejected early now has to consult `mayHoldNul` wherever a string reaches the model. That part probably lives elsewhere and needs checking.

Tests should pin down each reason and its offset:
- a syntax error, with the parser's message minus the full stop;
- excessive nesting, with the depth message;
- a raw NUL byte partway through, reported at its position;
- a lone `\uDC00`, reported at its backslash;
- a valid surrogate pair, which is accepted;
- `\u0000`, which is accepted by `wellFormed` with `mayHoldNul` true;
- a document with both a syntax error and a lone low half, which reports the syntax error;
- a byte order mark, with offsets counted from the body.